Counting word frequencies in a large text with SimpleWordListOfTxt is too slow for real documents, and it calls the host's yield hook once for every character. Even a two-dozen-character text yields about two dozen times, and a long text floods the host with calls. I want the word list built fast enough for whole files. The host should be called by elapsed time instead, often enough to stay responsive but not per character. The results must not change: the same lines in the same order with the same counts, the same spelling kept for each line, and the same handling of case and accent variants and minimum length.

Today SimpleWordListOfTxt walks the text one character at a time and yields to the host on each one. The current test asserts at least 24 yields for a short sample, "once per character". It probably also builds the result by adding each word in turn to a sorted frequency list, so every word costs a lookup in that list. On a file of hundreds of thousands of characters, the per-character yield and the per-word sorted insert together dominate the run time. The word-freq command of the benchmark program times exactly this path.

I am counting words through a hash over views into the text instead of building a string per word and searching the sorted list each time. The sorted frequency list is then filled once from those counts. Yielding moves to the time-based scheme the sort already uses. The list tests now use YieldCounter and AtMostByTime, and the sort test's comment says "about once per 20 ms". I reuse that instead of inventing a per-N-words counter. A counter per N words would still make the number of calls depend on text size and not on how long the host has waited.

The danger is that the hash and the sorted list disagree about which words are "the same". The list takes case and accent variants such as "the"/"THE" and "été"/"ETE" for one line, and the first spelling seen must be the one that stays. So the hash cannot key on the raw spelling alone. Either its equality must match the list's comparison, or distinct spellings must be merged when they go into the list, keeping the earliest one and summing the counts. Other edge cases matter as well. Words mixing letters and digits, like "x1", are words. Separators include "-", ".", ", " and "\r\n". Minimum length counts UTF-16 units. Supplementary-plane characters such as the Deseret pair are split into surrogate halves. A words-per-unit check with u_isalnum does not count those halves as alphanumeric, so the new counter has to classify them the way the old per-character walk did, whatever that turns out to be. I still need to confirm the old walk's test exactly.

For the tests, the short-text case now expects at most one yield, since it finishes well under the time slice. A long text from LongWordText(200000) must give a single line with a count of 40000. It must also yield at least once and no more than AtMostByTime allows. Separately, I add an equivalence test. It builds a 3000-word pseudo-random text from a fixed seed, using case, accent, digit, long and supplementary-plane words joined by mixed gaps. It then builds the expected list the slow way: each u_isalnum run at or above the minimum length is added to a sorted TStringlistWithALongint, or its count is bumped. For minimum lengths 1, 3 and 5 it compares the count, every string and every number line by line. The test sets the en_US locale so the case and accent folding is fixed. The test file needs unicode/uchar.h for u_isalnum.

Elsewhere, the sort tests that count individual yields to trigger a cancel need EveryCheckYields so the time-based throttle does not hide their calls. The sort's own test now checks by time on 20000 items.